Delivery reports that come back for messages the handset sent are not reliably tied to their original send. That is true after a restart too, and stale pending references never age out. Reports should be matched to their messages, references waiting too long should expire, and the work loop should wake in time to expire them.

Today CHandset::Work recovers state once and then writes outcomes, returns waiting jobs, handles reports and handles incoming traffic. NextDeadline takes the earliest of the poll time (only when claiming), the Due of each entry in m_Waiting, and m_Assembler.NextExpiry(). Nothing on the handset keeps outstanding message references with a lifetime of their own. So a reference that never gets a report sits forever, and the loop never wakes to clean it up.

I'm adding an m_Matcher member that keeps those references. After Recover it needs to be seeded with what is still waiting for this handset number, stamped with Clock::now(). That way reports arriving after a restart still match. Each pass expires old references after HandleReports, so a report that has just arrived is matched before its reference can be dropped. NextDeadline also folds in the matcher's NextExpiry, using the initializer-list form of std::min. That keeps an idle handset from sleeping past an expiry. When nothing is pending, the matcher probably returns time_point::max(), the same way the assembler does. Tests should pin down three things: a report that arrives in time matches, a reference expires once its deadline passes, and the deadline follows the earliest expiry.